Typing in a very long line gets slower the longer the line is. Each edit makes the caller build the whole new line and hand it to the layout, and the layout then walks every chunk again to recompute where each starts. Copying a layout, for example to keep an earlier state, also copies every chunk's bytes and shaping. An edit should cost about the same wherever it falls in a long line. The caller should only need to supply the full line when the layout truly has to be rebuilt. Widths and drawing must stay exactly as SDL_ttf gives them.

Today `replace` takes the new line as a `string_view` plus `pos`, `removed` and an inserted byte count. It reshapes from the chunk before the edit through the chunk holding its end, reading bytes straight out of that line. Then `rebase()` walks all chunks to refill `starts` and `bases` and to recompute `lineInkLeft`/`lineInkRight`. So every keystroke is O(line) twice: once for the caller to produce the line, and once in `rebase`. Chunks are stored by value, so a copy of the layout duplicates all their text and runs.

I want the bytes to reshape to come from the layout itself. The chunks already hold the line's text. I can rebuild the region from `chunks[first..last]`, apply the edit to it, and append following chunks until there are `SHAPING_CONTEXT` bytes after the edited end, so shaping still sees the same look-ahead. `replace` then takes the inserted bytes directly. The whole line comes through a callback that is only called when I fall back to `layOut`: non-printable input, a letter that may move, a failed shape, or an edit out of range (`pos + removed > length`). That replaces the old size-consistency check.

Shaping a region instead of the line breaks an assumption in `GlyphFace::shape`. It treats `itemEnd == text.size()` as "the line ends here", which lets the last glyph count as plain. For a region that is only true when the region reaches the line's end. So I replace `seeAhead` with `textIsLine`. The function always looks up to `SHAPING_CONTEXT` bytes ahead within `text`, and it only relaxes that check when the caller says `text` ends where the line does. `prefixTail` shaped its bytes with `seeAhead` false. Now it passes `textIsLine` true, and since its text is exactly the prefix, `itemEnd` and the buffer length both equal `bytes.size()`, as before. In `replace`, `textIsLine` is true only when `last` is the final chunk. A region that happens to reach the end through appended context chunks is still flagged false. That is stricter than needed, and I need to check what a non-plain last glyph leads to there.

To drop `rebase`, I make `starts`/`bases` lazy. `knownChunks` counts how many prefix entries are valid. `chunkOf`, the new `chunkAtPen` (used by `drawStart`), and `pen` at the end extend it on demand. An edit clamps it to `first + 1`, because chunk `first` still starts where it did. Ink bounds only widen: losing the widest glyph leaves them loose. That only makes `drawStart` search a little further left, and nothing gets clipped. Chunks become `shared_ptr<const Chunk>` so copies share them, which is why a chunk must never be mutated after creation. `shapeRange` also puts a remainder of at most `2 * CHUNK_BYTES` into one chunk, so repeated edits do not leave tiny slivers behind.

Edge cases: an edit in the first chunk (no previous chunk for context). An edit at the very end (`chunkOf(length - 1)`, atEnd true). A glyph spanning the reshaped range's end, which grows `last` and rebuilds the region each time. An edit before `firstLetter`, or inserting the first letter into a letterless line, which must fall back. `knownChunks` must never exceed `chunks.size()` after erase/insert, and `starts`/`bases` are resized to match.

Tests should compare, after random edit sequences, `width`/`pen`/drawn glyphs against a fresh `LongLineLayout` on the same text. They should check that the callback is not called for plain printable edits and is called for fallbacks. They should check that a copied layout is unaffected by edits to the original. They should also cover deleting the widest glyph, edits at both ends, and edits across chunk boundaries.